The tool can report a difference between two samples in the data's units, or as g or delta, but it cannot report the relative change: how much larger or smaller sample 1's mean is than sample 2's, as a fraction. Users who talk about "a 12% speed-up" have to work this out by hand, with no intervals and no p-value. They want a measure named "lift", equal to mean(x) / mean(y) − 1. It should be available in both paired and unpaired experiments and included in "all". Where sample 2's mean is 0, the lift has no value, and the output should say so plainly.

Right now run_bootstrap knows two effect sizes beside the core measures, Hedges' g and Cliff's delta. Each is an optional bootstrap::Measure passed to the bootstrap routines through EffectSizes. The name tables all_paired_names and all_unpaired_names list what a user can ask for, and their first(2) and first(4) prefixes remain the core measures that the bootstrap fills in a fixed array. Lift belongs with the effect sizes, not the core. So I append "lift" to both name tables, leave the prefixes alone, and give EffectSizes a third pointer for it.

For the t interval, lift takes the mean measure's degrees of freedom, as g does: t.x1 when paired, t.n2 when unpaired. Lift is a ratio of means, so that fits. In the unpaired branch I already have the samples' means a.ave and b.ave, so I set the estimate there with bootstrap::lift. In the paired case the estimate is mean(d) over mean(y) and is set inside bootstrap_paired.

The hard part is sample 2 having mean 0. The estimate then comes out as infinity, or as NaN when x's mean is also 0. If I let replicate_notes handle it, the note would describe replicates while the real problem is that the point estimate itself does not exist. So I test whether the lift's estimate is finite. If it is not, I force it to NaN, so that the output does not show ±inf, and I give a note of its own. The note reads "lift: not defined, as the mean of sample 2 is 0" when summaries.y.ave is exactly 0. Otherwise it reads "…ratio of the means is beyond the largest double", which covers a y mean so small that the quotient overflows. The intervals are already withheld in lift_intervals when the estimate is not finite. The permutation p-value would be a number that tests nothing, so I overwrite it with NaN after p_values runs. Skipping lift inside p_values would be the alternative, but that function treats every run in one pass, and resetting afterwards keeps it untouched.

A second case is a finite estimate with some replicates that are not finite. A resample of sample 2 can have mean 0, as with y = {-2, 1, 1, 3}. The generic not_finite_cause answers "constant resamples" whenever no value reaches 0x1p511. That is true for g, but for lift it is the wrong explanation. A small lift_cause wrapper keeps the overflow explanation and otherwise says "resamples of sample 2 whose mean is 0". The other runs keep the shared cause as before.

Elsewhere, MeasureKind gains lift, and its info entry marks it as unitless. The command-line choices string and the "not a measure" error list must name it. The AllMeasures expectation for paired becomes AVE_d, MED_d, g, lift.

Tests should pin several things. The estimate should equal mean(x)/mean(y) − 1 to about 1e-12 relative, paired and unpaired. A well-behaved run should have no notes and a p-value in (0, 1]. Its se and its t, percentile and basic bounds should agree, within Monte Carlo error, with a bootstrap written independently in the test, drawing pairs whole in the paired case. The notes test should cover three cases: an unpaired y with mean 0, a paired y with mean 0, and an unpaired y whose resamples can have mean 0. The last checks the replicate note with the new cause text. The undefined cases also need a check that the p-value comes out NaN.